When a state store (the allow-window store, the remote-open event store) is given a bare file name such as "allow-windows.json" instead of a path with a folder, the store fails when it goes to make the file's folder. A bare name should just mean the working folder and work normally.

The stores make the folder of their file before writing, probably by passing the location's parent_path to files::createDirectories. For a bare relative name, parent_path is the empty path. The present createDirectories first asks std::filesystem::is_directory on the folder. For an empty path that is false, so it goes on to create it, and creating the empty path probably throws filesystem_error. So the cause sits in the shared helper, not in each store. I make createDirectories return early when the folder is empty, because that folder is the working folder and it exists. I also update its header comment to say the empty path is no error. I could instead swap in "." at each caller, but that repeats the fix in every store and can be missed in the next one.

I want tests at two levels. A FilesTest checks that createDirectories on the parent of "state.json" does not throw. Each store gets a test that starts a child process, changes into the state folder and uses the bare name. The allow-window test then loads the full path and expects the granted window. The remote-open test expects the count and the lock file next to the data. The child process keeps the change of working folder out of the test runner.